Plug-in commands run through the command registry can build arrays of any size, ignoring the interpreter's value size limit that script code already has to respect. A command that grows an array past that limit should be stopped. The script should then fail with the same size-limit error it would get if the oversized value had been made in script, not with a generic internal error. This should also hold when the command catches the failure itself and carries on.

Today `CommandRegistry::run` takes only the command name and its `MArgList`. It creates the command, calls `doIt`, settles the scope, and turns any `std::exception` or unknown throw into `showInternalError` plus a `kFailure` invocation. Nothing bounds how large the arrays built inside `doIt` can grow, so the interpreter's `limits_.valueSize` does nothing for plug-in code. I want `run` to take an `arrayBound` and install an `ArrayBoundScope` around the whole creator/`doIt` block. Arrays built inside that scope will probably check the bound and throw `ArrayBoundPassed`. I catch that before the `std::exception` handler so it never shows up as an internal error. By then the command's arrays have already unwound with its frames.

A plug-in may swallow the throw in its own catch and return success. So after the try block I ask the scope whether the bound was passed. If it was, I force `kFailure` with `passedArrayBound` set, whatever the command returned. The interpreter, in `callCommand`, then calls `checkSize(limits_.valueSize + 1, call.line)`, which gives the ordinary size-limit error at the call's line. Tests should cover three cases: a command that overruns the bound; one that overruns, catches the throw and returns success; and one that stays within the bound and still succeeds.